The shared helpers of the link tests are heavier than they need to be. The recording receiver keeps every progress lParam in a second vector that each test has to inspect separately. Its ordering flag starts true and is cleared on a bad order, which reads backwards in assertions. Tests that need different simulated-programmer options repeat the same few setup lines each time. I want the helpers trimmed so the tests stay short and still catch a stray lParam or a progress message after done. Adjusting the simulation should take one line.

Today RecordingReceiver pushes every WM_READ_PROGRESS wParam into progress and its lParam into progressLParams. It clears doneAfterAllProgress when progress arrives after a WM_READ_DONE. The read always sends lParam 0, so the second vector only exists to be compared against zeros. I plan to fold that into the filter: only a progress message with lParam 0 is recorded. Any other lParam is simply not counted, so a test that expects 128 progress entries fails if a nonzero lParam ever appears. I'm also replacing the flag with progressAfterDone, false by default and set once progress follows a done. Tests can then assert it is false directly, which reads the right way round. The receiver becomes a plain struct since everything in it is public anyway.

ConnectedSimulation gets a small helper that takes a function adjusting a default SimulatedOptions and hands the result to sim.SetOptions. That lets a test change one option in a line instead of building and passing the options itself. I'm taking a plain function pointer rather than std::function because the callers are probably captureless lambdas and nothing needs to be stored. For that default-constructed options object to build cleanly, I'm giving SimulatedOptions::devices an explicit std::nullopt default like its other members. That probably avoids a missing-initializer warning when tests aggregate-initialise it. Job can return a braced initializer list instead of naming ReadPromJob again.

Dropping the <cstdint> include is tempting because nothing in the helper introduces those types directly. It still uses std::uintptr_t, std::intptr_t and std::uint8_t, though. I need to confirm that one of the included project headers supplies them, or the include has to stay. Each helper comment should describe its purpose only, not restate its members.

Any test that read progressLParams or doneAfterAllProgress must be rewritten against the new names, and I still need to search for those uses. In the worker tests I'm trimming what is checked elsewhere: the done text, a second run on the same worker, and the partial-progress bound on destruction. I'm also putting RequestStop and the release inside one lock so the stop is requested while the worker is still held. The tests should still pin down 128 progress entries, a Complete outcome with the image matching the sample, and a Stopped outcome with no progress when stopped in the reset's first wait.